In the drawing screen, the secondary menu panel above the bottom bar ignores the keyboard. Keys pass through to whatever is underneath, and Escape does not close it. Other overlay panels are gaining this behaviour. While this panel is showing, it should take the keys, and Escape should close it exactly as the zoom button does.

Today `FacDrawBaseViewController::loadView` builds `m_secMenuView` across the bottom, just above the bottom bar. It parents it to the controller and gives it a flexible top margin, but nothing ties it to key handling. Other screens are registering their panels with `CoveringView::hold`, each passing a close action. I want this panel to take part in the same way rather than writing a separate key handler for one controller. For the Escape action I'll call `zoom()` instead of hiding the view myself. That is the path the zoom button takes, so whatever state `zoom()` keeps in step stays consistent, and Escape cannot leave the panel and the rest of the screen disagreeing.

One thing needs a look. Several other screens call `setHolding(…, false)` right after `hold` and switch it when their panel moves. Here I rely on the default state of `hold`. I still need to check whether this panel is ever lowered while the controller stays up. If it is, the holding state should follow it, as `raisePanelStrip` does elsewhere. A test should confirm two things: with the panel up, Escape leads to the same result as pressing the zoom button, and ordinary keys no longer reach the views behind it.